When a folder copy replaces a file in the target tree and that target entry is a symbolic link to a regular file, the link itself goes to the trash and a plain file takes its place. The user's link is lost. The file it pointed to is left untouched.

Copies also drop the source's owner. Folders lose their mode and times. The trash goes through Qt, which cannot take names that are not valid UTF-8 and has needed workarounds.

The wanted behaviour is that replacing through a link updates the linked file and keeps the link. Owner, mode and times should carry over where the process is allowed to set them. Undo should still put everything back.

Today `TTreeWriter::Copy` writes the source under a temporary name beside the destination, then moves whatever occupies the name to the trash and renames the temporary into place. The trash step goes through `MoveToTrash`, which builds a path, hands it to `QFile::moveToTrash` and records the result as a `QString`. Around that call there is extra work for Qt 6.4: the data folder is made first, a file that landed in the working folder is put back, and names that are not valid UTF-8 are refused outright. The copy's mode is `st_mode & 0777`, so the owner is never set and the setuid, setgid and sticky bits are dropped. When the occupied name is a symlink, `fstatat` with `AT_SYMLINK_NOFOLLOW` sees a link rather than a folder, so the link itself is trashed and replaced by a regular file.

To fix the link case, I detect it before writing the temporary. This applies when replacing, when the source is a regular file, and when the entry is a link that resolves to a regular file. I then resolve it with `realpath`, open the folder of the real target (using "/" when the folder part is empty), and repeat the temporary-write, trash and rename sequence there. The replacement takes the old target's owner and mode rather than the source's, because the file belongs where the link points. The source's modification time is still applied, and the file is fsynced as any replacement is. The resolved path is stored in the `TWrittenFile`, so undo knows where the copy really lives. `RemoveCopy` branches to a variant that opens that folder, checks the file is unchanged and unlinks it. `RestoreReplaced` puts the trashed old file back in the target's folder rather than at the relative path.

For the trash, I stop using the Qt call. I move the entry relative to an already open folder fd with a `MoveEntryToTrash` and `RestoreEntryFromTrash` pair, and return a `TTrashedItem` instead of a path string. That lets the link case trash a file outside the tree through the fd it already holds. It probably also removes the UTF-8 restriction and the 6.4 workaround, but I still need to check how the new helper names trash entries. `RestoreFromTrash` now also rejects a relative path whose last component is not a valid entry name, as `Copy` does.

For ownership, I call `fchown` first and keep the full mode only when it succeeds. Otherwise setuid and setgid are masked out, so a copy the process cannot give to the original owner does not carry those bits for a different owner. Copied symlinks get a best-effort `fchownat` with `AT_SYMLINK_NOFOLLOW`, ignoring failure. Copied folders need the same treatment, so I add `KeepFolderAttributes` for the caller to run after a folder's contents are written, since writing into a folder would disturb its times. I also add an `Exists` helper for callers.

The undo check currently compares device, inode, size and millisecond mtime. A write that restores the mtime would slip past it, so I add ctime in nanoseconds and factor the comparison into `SameWrittenFile`, with `WrittenFileOf` used at every place that builds a record. Failure paths matter too. If `realpath` fails, or the target or source is not regular, nothing is written. If the rename fails, the trashed file is restored and the temporary is unlinked.

Tests should cover several things. Replacing through a link must leave the link in place and change the target's bytes, with the old target's mode and the source's mtime. Undo must restore the old target through the link. A copy modified afterwards must refuse removal. Copied folders must get the source's mode and times. A name that is not valid UTF-8 should be movable to the trash and restorable.